The code mixes naming styles for class members. Some are capitalised, like Box, Limit, Model and Open. Others use underscores, like View_Order, Show_Differences and Fill_List. Members should follow one lowerCamelCase convention so the classes read consistently and future edits don't have to guess which style applies. Behaviour must stay the same.

NameValidator keeps its line edit in a member called Box. The constructor stores it and attaches itself as the validator. validate() uses Box to place the tooltip just under the box, and passes it as the tooltip's widget when a character can't be encoded in Windows-1250. I'm renaming the member to box to match the lowerCamelCase used elsewhere. The catch is that the constructor parameter is also named box. The initializer box(box) still binds the member to the parameter. In the constructor body, box->setValidator refers to the parameter, which points at the same object, so it behaves the same. The header declaration has to change with it.

This is one step in a broader rename. TxtBox's Limit becomes limit. FrmTable's Model, View_Order and Show_Differences change, and so do BootEditor's members. In FrmTable, the constructor parameter becomes boots, so model now names the member. Nothing should behave differently. Building is the main check. Any existing test of the tooltip or of rejected characters should still pass unchanged.